The flash-run tests start fake arrays on fixed loopback addresses, one or two per scenario, on the HTTPS port. When two runs of the suite happen on the same machine at once, for example parallel builds or two developers on a shared host, the second run cannot take addresses the first already holds, so its arrays fail to start and the scenarios fail for reasons unrelated to the code under test. The suite should still pass alongside another run of itself. Separately, the later-login-failure scenario should refuse the SFTP login only once the earlier drive has had time to finish flashing.

Today each scenario in the parameterised FlashRun test works out its controller addresses from its position in the cases table: A is 10 + 2 * index and B is 11 + 2 * index, passed through flashrun::address to form 127.0.50.N. The install and dialog tests hard-code 90/91 and 92/93. The fake array binds those addresses on port 443. Nothing checks whether the port is already taken, so a second concurrent run of the suite fails on every array start.

My fix is to test before choosing. A helper in the shared flashrun header tries a throwaway bind to port 443 on the candidate address. freeAddressNumber then checks the pair n and n + 1, and if either is busy checks the same pair shifted up by 100. I keep the arithmetic as it is and only replace the starting number, so every call site changes very little. A then uses the chosen number and B uses number + 1. I prefer this to a random or per-process offset because addresses stay predictable and easy to read in logs, and two concurrent runs are the realistic case. I also prefer it to binding an ephemeral port, because the array wants port 443 and the controllers are identified by ip-address in the overlay JSON.

There are edge cases. The check and the later real bind are separate, so another run could still take the address in between. That race is small and it fails loudly at array.start(). If neither pair is free, the helper returns n, so the test fails the same way it does now rather than silently using something odd. The shifted range must stay within 255, and it should probably also avoid 250, which the ownerUnserved scenarios use as an address nobody serves. 190 to 194 are fine, but 110 + 2 * index needs checking against the number of cases. A third concurrent run is not handled. The probe bind uses SO_REUSEADDR, probably to match how the array binds, so that a socket merely in TIME_WAIT does not count as taken.

Every site that builds addresses must change together. That covers FlashRun::Scenario, FlashRunInstall, FlashRunDialog, and the drive test in another file that uses 94. Otherwise one test in the suite would still collide. In Scenario, B must come from the same chosen number. bInScenario still substitutes address 250 for ownerUnserved rows.

I am also tightening the LaterLogInFailureKeepsEarlierDrivesFlashed overlay. Its event condition becomes one codeload plus 15 seconds, probably so the refusal does not arrive before the first drive's success is recorded; I need to check how the fake array combines those conditions. The test to pin all this down is simple: the whole suite passes while a second copy runs at the same time, and every scenario's expected count and output lines stay unchanged.